When the runtime records an AOT configuration, it prints a notice on the program's standard output as the VM ends, whatever its logging options. That notice pollutes output that users may pipe or parse. The launcher should keep it off the program's output while leaving everything else the VM prints untouched.

Today the "vfprintf" hook, JvmPrintHook, is passed to the VM only while the startup-error capture runs. Outside that window the VM prints directly, so the notice it writes at exit after recording an AOT configuration lands on the program's stdout. The notice comes at the very end of the run, so the hook must be installed for the whole run whenever the VM records. I am adding a hidesAotRecordedNotice flag to RuntimeHookState next to vmExitListener. CreateJvm sets it from whether the options ask for AOT recording, and it adds the print option when either the capture runs or recording is on.

In the hook, output the capture does not keep is checked first. If the flag is set, the stream is standard output, and the formatted text matches IsAotRecordedNotice, the hook returns without printing. Formatting consumes the va_list, so the check must use a va_copy. Everything else still goes through runtimeCrt->Print, so other output stays the same. The header comment on JvmPrintHook should name both cases in which the hook is installed. Tests should cover three things: the notice on stdout is dropped, the same text on stderr still prints, and other stdout lines pass through unchanged.